Several test files include "tests/support/Pty.h" out of alphabetical order, ahead of the other project headers. They also construct the Pty on one line that is too long. This breaks the project's formatting conventions and makes clang-format-style checks noisy. The tests should be brought back in line with the style without changing behaviour.

In this fixture the project includes are sorted alphabetically: "TestEnv.h", then "app/...", "terminal/...", "tests/support/ClippedTexts.h", "util/Timer.h". The exception is "tests/support/Pty.h", which sits at the very top of the group, probably added by hand. I'm moving it to sit right after ClippedTexts.h, where the sort places it. In SetUp, the std::make_unique<testsupport::Pty> call with the ttyLINK path and PtyOptions{} runs past the line width, so I'm wrapping the second argument and aligning it under the first.

The sibling fixtures have the same two problems and get the same fix. One builds its Pty at ttyMODULE and includes SettingsFixture.h. The other calls plug() right after construction. Moving Pty.h is harmless because it is self-contained and each file includes it only once. Nothing observable changes, so no new test is needed. Running the formatter in check mode over the tests directory should come back clean, and the suites should still build and pass.